The spin selection helper works out for itself which time item the caret sits on, while the editor decides that separately. Properties that report their items differently can then disagree with it. Spinning should reselect the item the editor itself considers to be under the caret.

Today vxTimeSpinSelection calls vxTimeItemKind(caret + 1, format, use24Hour, 0) itself to decide whether the caret is on the suffix. It passes a MaxLength of 0, so it ignores the properties' own lookup. DoSpin and GetSpinIncrement then go through different paths to find the caret item. I want the item lookup on the properties to become virtual, through GetTimeItemInfo and its helpers, so a subclass can reshape items. That means the pure function must not guess the item. The caller should pass it in. I'll add a caretItem parameter and have DoSpin supply GetCaretItemKind(), which GetSpinIncrement uses too.

The free function keeps its other work: it still picks position 1, 4 or 7 for digit items and scans for the suffix start. In the test, I'll compute the item the way the old code did, with vxTimeItemKind(caret + 1, …, 0), so every case keeps its expected start and length. The AM-string case at caret 9 passes tiSuffix directly and still expects a length of 1.